When a hostlist expansion fails, nothing reaches the log, so someone chasing a bad rack range in a config has no record of which entry broke or why. A failed expansion should write one debug-level line naming the function, the offending entry with its spaces normalized, the detail result and the vkerrno. The line should appear only while the trace log class is enabled, so ordinary debug logging stays quiet.

Today expandHostlist reports a failure only through its return value of -1 and its out-parameters: the failing index, the detail code and vkerrno, which the existing test checks as 345 and 143 for "rack[3 - 1]". Nothing is logged, so the caller has to surface the error itself. I want expandHostlist to log on the failure path at LOG_DEBUG, gated on the LC_TRACE class, with the message "expandHostlist: expand rack[3-1] failed, result=345, vkerrno=143". The entry in the message is the normalized form without spaces, probably the same text the parser already builds. I am gating on the trace class instead of logging unconditionally because hostlist expansion is called often, and a plain debug line would flood any log running at debug level.

The test needs the log fixture from log_test_support.h. It opens the log at LOG_DEBUG in the fixture's directory and runs the same failing input twice, once with only LC_COMM enabled and once with LC_TRACE. Before each case it removes the log file and resets the classes with getLogClass_. It keeps the text after the " 7 10.2 " priority and version marker so the timestamp prefix does not matter. The LC_COMM case must produce no lines and the LC_TRACE case exactly one. Afterwards it restores the default classes so later tests are unaffected.